Every caller of the spline kernels' cell lookup, JacobianAt and FindCell, has to build its own three-entry "last cell" array from the control-point grid dimensions before each call. That is repeated boilerplate and easy to get wrong. The kernels should take the grid dimensions directly and work out the last cell themselves.

Today SplineWarpXform::GetCell and GetCellJacobian each build a local lastCell array of m_Dims minus 4 per axis on every call, then pass it to SplineWarpKernels::FindCell or JacobianAt. The AVX path, FindCellAvx, loads that array into a vector as the clamp bound. Each caller repeats the "minus 4", the rule for a cubic B-spline's last full cell, when it belongs inside the kernel. I'll change the int* parameter to dims, take m_Dims.begin() at the call sites, and do the subtraction where the bound is used. In FindCellAvx that means dims[k] - 4 feeding _mm_set_epi32, with the fourth lane still 0. The scalar FindCell needs the same change. I still need to check its body and any other callers.

Behaviour must not change. The comparisons against last, the NaN fallback to the last cell and the clamp to cell 0 all stay the same, so the chosen cells and fractions match. In the kernel test, the old lastCell of all zeros becomes dims of 4 on every axis, which gives the same single-cell grid. The test should confirm that JacobianAt still reports the clamped flag, the blend and the Jacobian exactly as before.